The host's flat ASIO call layer has no way to ask the loaded driver which clock sources it offers. Every other query, such as sample rate or buffer size, goes through this layer. When no driver is loaded, this query should also answer "not present" and report zero sources. When a driver is loaded, the call should go to it and its result should come back unchanged. Hosts need this to show or choose a clock source.

Today the flat layer wraps calls like ASIOGetSampleRate and ASIOSetSampleRate. Each one is a one-line forward to currentDriver, or returns ASE_NotPresent when no driver is loaded. There is no clock-source query. The existing test without a driver checks that each call returns ASE_NotPresent and leaves its outputs neutral. The test with a driver checks that each call reaches the test driver, by reading the driver's call log in order.

The clock-source query differs from the sample-rate ones because numSources is an in/out count: the room in the array going in, the number of sources described coming out. So the no-driver path can't just return ASE_NotPresent. A caller that passes 2 and ignores the error would think two entries are valid. I'll zero the count through setIfGiven, as the other neutral-output calls probably do, and then return ASE_NotPresent. With a driver, I pass both pointers straight to getClockSources and change nothing, so the driver's own result and count decide the answer. I'll add a header declaration with a short comment on the in/out meaning of numSources.

For tests, the no-driver test sets the count to 2 and checks that it comes back as 0 alongside ASE_NotPresent. The driver test calls the query with room for one source. The test driver apparently answers ASE_NotPresent here, so I expect that value, since the layer must pass the result back unchanged. I also add "A getClockSources" to the expected log between "A outputReady" and "A start", which shows the call actually reached the driver and in what order.